The damaged-file test for a preferences file whose automatic-compensation flag is written as a number and whose numbering-base line is missing only writes the number that matches the current value. With the default preferences that is probably 0, so the saved file comes out identical and nothing is really checked. A True written as -1, the harder case, goes untested. When the saved value of that flag differs from what its line says, the single opening message must name «Compensado automático» next to «Base de numeración». Each other item must keep the value its own line gives.

At present the row "comp written as a number, the base's line removed" rewrites the comp line as "-1" or "0" depending on pref.comp, drops the base line, and expects a single message naming «Base de numeración». Its check is simply that the saved preferences equal pref. If pref.comp is false, which I expect for the test's defaults, the file gains a 0 where a Boolean is expected. If the reader falls back to the start-up default, that is probably the same value, so the row passes and says nothing about the case that matters: a True written as -1.

The comment above the row already states the rule. Which line went missing cannot be told, so every item that would be saved differently from what its own line says has to be named. For comp written as -1, the value saved should come from the start-up defaults (Entorno), not from the line. So «Compensado automático» must join the message, and p.comp must equal Entorno.comp while everything else matches the file. Whether the reader already names comp here still needs a look. If it does not, that is the real fix, and this row is what pins it.

A single-line equality check cannot express "this item from the defaults, the others as written". The block already has that kind of check for the guide-run rows: runAsDefaults walks PreferencesFileItems(), skips zoom because the view's own zoom is what gets saved, and compares each field to Entorno or pref according to membership in lastRun. Rather than copy that loop, I will turn it into a factory that takes a list of defaulted names and a Preferencias holding the written values, and returns the check. runAsDefaults then becomes that factory applied to lastRun and pref, so it behaves as before. The new row calls it with just "comp" and its own written preferences. The returned lambda has to capture by value, because the list and the Preferencias are temporaries at the call site, and the row is run later.

To make the -1 meaningful I build compTrue from pref with comp set. I also set negrita true and CABECERA to 1.1, and write those lines as "#TRUE#" and "1.1". This covers an edge case in how the missing line is located. If neighbouring lines hold values that could also be read as a numbering base, the reader might decide a different line is the one that went missing, and the expectations would be ambiguous. A Boolean written as #TRUE# and a margin of 1.1 cannot be a base, so the only reading left is the one the row intends. compTrue carries those two values, so the check confirms they survive as written.

The comp line is edited before the base line is removed, and the edits of negrita and CABECERA come first too. line() indexes into the file as generated, so removing base before the other edits could shift the later indices. Keeping WithoutLine last avoids that.

The test should then pin down three things: exactly the two names in the message, comp saved from the start-up defaults, and every other item except zoom saved as its line gives it. That includes the bold flag and the 1.1 top margin. The twice-written and run rows keep their existing expectations through the rebuilt runAsDefaults.